Saving a moment in local mean time does not round-trip. The line drops any fraction of a second and rounds the longitude to six significant digits. Reloading the file can then give a different longitude, a different offset and a different time. Saved moments should read back exactly as they were.

Today `Line` returns `PreciseMomentIso` for zoned and fixed-offset moments. For local mean time it builds the text itself. A local `WallTimeText` formats the wall clock to the whole second, so the new `microsecond` field is lost. The longitude goes through `"%.6g"`, which keeps only six significant digits. The offset of local mean time probably follows from the longitude, so a longitude like 13.404954 comes back as 13.405 and the offset drifts. The comment I am adding states this intent: the longitude should stay the same so the offset does.

I will drop the local helper and use the shared `datetime::WallTimeIso`. It writes the fraction, with trailing zeros left out, so the wall-clock text matches how the rest of the code writes it. For the longitude I could widen the format to `%.17g`, but that writes noisy digits. `std::to_chars` gives the shortest text that reads back to the same double, and it ignores the locale, unlike `snprintf`. A 32-character buffer is ample for it. This needs `<charconv>` included.

Two things still need a look. The reader must accept a fraction in an LMT line, and it must accept a second of 60. A test should save and reload an LMT moment with a many-digit longitude and a fractional second, and require an equal moment and offset.